Picking on a model has to give exactly the answer of a pass over every triangle in buffer order: the nearest hit, the first in buffer order among equal distances, and a hit at distance 0 treated as "none kept yet" so that the next hit in buffer order replaces it. The narrowing step is being replaced by a bounding hierarchy, and today's tests only check terrain-like models. We need coverage on arbitrary, overlapping, degenerate geometry and on the distance-0 rule. The check on the model triangle under the hit also wrongly expects one particular triangle when the hit lies on a shared side or vertex.

Today `PickPoint` gets candidate triangles from `pickIndex().candidates` and tests them in buffer order. For each one it intersects the line with the plane of the corners, checks `inBox` and `pointInTriangle`, and measures the distance from the near point. It keeps a hit when `best == 0` or the new distance is strictly smaller. That pass over every triangle is the contract. The index is being swapped for a bounding volume hierarchy, which visits triangles in spatial order and probably prunes by the best distance so far. It can only keep the contract if the order and tie rules of the linear pass are rebuilt on top of it. The existing comparison test uses terrain, which is too gentle to show where that goes wrong.

The first gap is the assertion about the model triangle under the hit. It calls `findTri2` from a start of 0 and expects that exact triangle to equal `original`. A hit on a side or a vertex lies in every triangle that shares it, though, and the pick's own lookup probably starts elsewhere, perhaps through the new plan grid that `findTri2` accepts. It can land on another triangle that holds the point just as well. I'll weaken the check to what is actually promised. A walk from 0 finds some triangle exactly when `original` is non-zero. A walk that starts at `original` stays there, meaning `original` does hold the plan position.

The second gap is geometry that is not terrain. I'll generate 600 random triangles with fixed-seed `mt19937`. Their sizes range from large to slivers. Every eleventh triangle becomes a wall, with its third corner straight above the first. Every tenth is an exact copy of an earlier triangle, so equal distances genuinely occur and the first-in-buffer-order rule gets exercised. Cameras sit at random eyes looking at random targets. Half the pixels are random. The other half are the projection of a random model vertex, so lines pass through corners and shared sides, where boundary handling and box pruning are fragile. Each pick is compared with `pickEveryTriangle` on triangle index, exact distance, and exact x, y and z of the hit. The test also requires more than 200 hits so that it cannot pass vacuously.

The third gap is the distance-0 rule. Because `best == 0` means "nothing kept", a hit exactly at the near point is not final. The next hit in buffer order replaces it, even a farther one. The 0 hit itself still replaces an earlier, farther hit, since 0 is strictly less. A hierarchy that stops or prunes once it sees distance 0 would return a different triangle. I'll build stacked 10-by-10 squares, two triangles each, at levels chosen so that one square lies in the near plane when looking down. Four cases cover this. Levels 0 then 3 answer triangle 3 at distance 3. Levels 3 then 0 answer triangle 3 at distance 0. Level 0 alone answers triangle 1 at distance 0. Levels 3, 0, 6 answer triangle 5 at distance 6. Each case also checks that `pickEveryTriangle` agrees, so the expectations are tied to the reference pass, not just to my arithmetic.

I'm not changing the rule in these tests. They record what the full pass does so the hierarchy is held to it. Whether the distance-0 behaviour should change is a separate question.

Beyond this test file, `PickPoint` needs to be reworked around a per-triangle hit function and the hierarchy's traversal, and `pickIndex()` needs to return the new structure. The includes and the `findTri2` callers that take a grid also move. Those live elsewhere. Here the aim is that exact agreement with the linear pass, including ties, walls and zero distances, is pinned down.